The web page can draw a station's chart and print the year's stats, but it cannot show the 流況表 of the loaded files. It also cannot download that table as CSV or as a workbook. These outputs should match what `tellvane record` gives with no options and what `--format csv` writes, so users in the browser get the same tables the command line gives.

WebChart already holds the loaded files in files_ and answers the page's questions through guarded(), which returns a JSON error such as "no chart yet" when something is missing. Nothing in it builds station records yet. The page wants three things from one load: a table view as JSON, the CSV, and probably a workbook written from the same records. Each of these would call recordsOf over files_->records and files_->catalogue with a default RecordRequest. Recomputing that on every call wastes work, because the page asks for the table and then its CSV. So I cache the records in records_ and remember the files they came from in recordFiles_. I rebuild only when files_ is a different shared pointer, and I return an empty vector before the first load.

record() and recordCsv() answer "no data files yet" when nothing is loaded, then hand the cached records to recordViewJson and to tellvane::recordCsv. stationRecords() stays public so the page-writing side can reuse the cache for its workbook. The JS bindings need to expose the new calls. They also need to pass the CSV as raw bytes, since a decoded string would drop its byte-order mark. A test should check that a second load rebuilds the records, that repeated calls reuse the cache, and that both calls error before any load.